Once a paint's budget is spent, every later path is still measured in full before being turned away. Measuring a path costs time roughly in proportion to its size and pen, so a spent budget still pays for each large path it refuses. Refusing a path should be cheap once the budget cannot possibly cover it, while paths it can afford are charged exactly as today.

Today FitsBudget calls PaintWork on the transformed points with the pen and hands the result to the budget's Take. Only if Take refuses is the path left undrawn. So even when the budget has nothing left, polyDrawWork walks every point, steps and crossings included, only for the path to be dropped. I want a lower bound that comes from the point types alone: every point except a move lays at least one segment, and no segment of any pen costs less than a one-pixel one. The bound is zero for a picture, for a null pen and for an empty device. When that bound already exceeds budget->Left(), I pass the bound to Take, which refuses it, and skip the full measure. Otherwise I measure as before. The count of points must match PaintWork: the minimum of m_NumPoints, the transformed count and the types count.

This only holds if the bound never exceeds polyDrawWork. I have to check the cost constants: wide segments must cost at least three thin ones, because a curve's three control segments share one join. A randomized test should compare the bound with the full measure across pens, fills, curves, closes and viewport extents.